The benchmark's per-run description is a struct called `RunSpec`. The name reads as if it were a specification or a test spec, when it is really the plan for one run: workload, message count, window, pace and warmup. I want it renamed everywhere it is used, with behaviour unchanged, so the bus code and the harness read plainly.

`RunSpec` is declared in the bench header. It is the argument type of `BenchBus::run`, `runPosters` and `runCopyFloor`. Each bus (the ZMQ bus, the plain queue bus and the core-backed bus) takes it as `spec`, reads `spec.workload`, and hands it on to `runPosters`, which reads `spec.messages`, `spec.window` and `spec.rate`. The harness builds one per row in `runRows` and passes it to `record`. I'm renaming the type to `RunPlan` and the parameter and local variable to `plan` throughout, so the type and the variable names agree. I'm not adding a `RunSpec` alias: callers are all inside the project, and a leftover old name would only blur the point of the change.

This is purely mechanical. In the ZMQ bus, the receiver and poster counts, the SUB thread's expected count and the call to `runPosters` keep the same values. They are only read through the new name. Everything else that touches the type has to move at the same time or the build breaks: the pure-virtual `run`, the poster loop in `postAll`, `runCopyFloor`'s definition, `record` and `runRows`. The compiler will catch any missed use. A quick and a paced benchmark run should give the same kind of figures and the same error texts as before.